Test fixtures that set view hooks currently wipe all of them back to built-in defaults, both before and after each test. This throws away whatever hooks the test program installed process-wide. Fixtures should leave the hooks exactly as they found them, so one test's setup cannot change another test's environment.

Right now the LanguageWalk fixture calls ResetViewHooks in its constructor and again in its teardown. That replaces every hook with MakeDefaults. So any hook installed beforehand, probably by the test runner or a shared setup such as one that keeps real modal message boxes away, is lost as soon as the first test's fixture is built. The other fixtures that set showMessage, and a FilterDialog test, have the same habit. A blanket reset to defaults is the wrong contract for a test. What a test should restore is the state before it, not the factory state.

So I plan to snapshot TheViewHooks() in a const member, savedViewHooks_, when the fixture is built, and assign it back in teardown. The constructor no longer needs to reset anything. Because it is a member initializer, the snapshot is taken before the constructor body starts changing hooks. I will apply the same pattern to every fixture that used the reset. Once nothing calls ResetViewHooks, I can delete it from the header and source. A useful test would check that a hook installed before a fixture is still there after the fixture is destroyed.